When a Modern-style gallery needs more than one index page, the extra pages (index-2.htm and so on) are not tracked reliably as outputs of the run. After photos are removed and the gallery is regenerated onto fewer index pages, a stale index page can be left in the output folder. A rerun should remove every page and picture it no longer needs, and its summary should count them correctly.

In WriteModernGallery, every index page after the first is passed to run.outputs.Record with the same first field, the literal "index". The real file name, such as index-2.htm, goes in the second field. That first field probably acts as the identity of an output entry. If so, every extra index page shares one identity with every other extra page, and possibly with the main index entry. Later records would then hide earlier ones, and the next run's cleanup could not tell which index files it made. The fix is to give each extra page its own identity, "index-" followed by page + 1, so the second page is "index-2". That matches the file naming, and the key stays stable from run to run. I'm keeping the change in the key rather than altering how the output registry stores entries, because the flaw lies in what is passed in, not in the registry. I still need to check that the first page's record, which is written through firstPage, doesn't already use a key like "index-1" that would clash.

The test should use the Modern style with its own header and footer, a 1×2 grid and three photos, so there are two index pages. It should check that both index pages, tessary.css and every derived image for c.jpg exist, and that page 1's title reads "photos, page 1 of 2". It should then delete c.jpg and run again. The test pins that index-2.htm, c.htm, c_tn2x.jpg and c_1280.jpg are gone, and that Summary().removed holds exactly six entries.